Several preference test files each carry the same few lines that register a private-home test environment, so every new test file has to remember to copy them, and a forgotten copy means a test could read or write the real home directory. The shared helper that drives the real folder and file dialogs in these tests is also named after "panels" and "typing", which no longer matches what it does. I want home isolation to stop depending on per-file boilerplate, and the dialog helper to carry a clear name.

Today this folder-panel test, like the update-check, account-deletion and settings-sidebar tests, includes the OwnHome fixture and calls testing::AddGlobalTestEnvironment(new OwnHome) inside an anonymous namespace, marked maybe_unused because only the registration's side effect matters. Each copy is identical, so the isolation really belongs to the test binary, not to any one file. I plan to set it up once, probably in a shared test entry point or linked support code, though I still need to confirm the exact spot. Then these files can drop the include and the registration, and the namespace where it is left empty.

The dialog helper is included from tests/support/PanelTyping.h and exposes whenPanelOpens, which hands the callback the QFileDialog that opens and lets it send keys through xdotool. Its job is to drive a file dialog, so I am moving it to a header named for that and renaming the function to whenFileDialogOpens. The callback still receives a QFileDialog&, so both calls here, the one that types "Crate A" "Crate B" and presses Return and the one that presses Escape, change only by name. The audio-file dialog test uses the same helper and needs the same rename. Any other users of the old name still need a look.

The existing assertions should keep holding. Two folders chosen together appear as two rows, and a cancelled dialog leaves musicDirectories() at two. A test must still never touch the real home, so I will check that removing the per-file registrations does not lose isolation for any binary that relied on it.